SHA-384 and SHA-512 throughput falls short of what the hardware allows. The benchmark's goals for these two digests relative to OpenSSL sit at 0.75, lower than for MD5, SHA-1 or SHA-256, and hashing a file with them should also hold up next to OpenSSL reading the same file. The 64-bit compression should be made fast enough to meet a goal of 0.95 of OpenSSL both in memory and over files. Digest output for every input length must stay exactly as it is today.

The compression works in two modes. `roundsFromTable` runs all 80 rounds from a table of precomputed W+K words. `compressGroup` interleaves rounds with the message schedule through `S512_AND_SCHEDULE`, then runs its last sixteen rounds, at t = 64, from the table. Both use `S512_ROUND`, a plain C macro. It keeps `bc` (b^c) so that Maj becomes ((a^b)&(b^c))^b, and it adds Sigma0(a) plus Maj into h inside the round. Whatever order the compiler picks for the instructions comes from scheduling heuristics I can't steer from C.

I think the bottleneck is port pressure, not the instruction count. Each round has six 64-bit rotations, three for Sigma1(e) and three for Sigma0(a). On current cores only two of the four integer ALUs execute rotates, and the compiler tends to bunch them so they queue. Sigma0 also sits on the critical chain. The new e is d + T1, and the next round's Sigma1 needs it, but Sigma0(a) only feeds the new a. Folding it into h within the same round lengthens what has to finish before the next round can start.

So for the table-driven rounds I write the round as inline assembly in a fixed order. The order is meant to interleave the rorx instructions with adds, ands and xors. `andn` gives ~e & g without a separate not, and `lea` does the three-operand adds without touching flags. The Sigma0 of this round's a goes into a carried `s0` register and is added at the start of the next round, to the variable that round receives as a, which is exactly the previous round's new a. This needs an `s0` that starts at zero, so the first add does nothing. It also needs one final `a += s0` after the last round. With the macro's rotation of names, the final new a lands back in `a` after each sixteen-round block, and `s0` carries cleanly across loop iterations. In `compressGroup` the schedule rounds still use the plain macro, which completes Sigma0 in place. So `s0` lives only in the t = 64 block, starts at zero and is flushed before state is updated. The W+K word is passed as a memory operand so the add reads it straight from the table. The three temporaries are early-clobber outputs. `bc` is set from the a^b temporary after the asm.

I considered hand-writing the schedule rounds too. The compiler already spreads the vector schedule instructions among the scalar ones there, and a fixed scalar order would likely fight that, so those rounds stay in C. I note this beside `S512_AND_SCHEDULE`. The `c` argument goes unused in the fixed round, just as it is only reached through `bc` in the plain one.

rorx and andn need BMI2 and BMI1 on x86-64. I still need to check that this code is only compiled under a target or dispatch path that guarantees them, and that GNU-style inline asm is accepted by every compiler building it. The new macros must be undefined alongside the others. The benchmark needs its SHA-384/512 goals raised to 0.95, plus a file-level comparison against OpenSSL reading the same file in pieces the size of our stream buffer. The totals must be keyed by name and peer so that the in-memory and file results don't merge.

Tests should pin down known-answer digests for SHA-384 and SHA-512, and ideally for truncated variants if they share this code. Inputs should cover the empty message, one block, lengths around the padding boundary, and multi-block messages long enough to go through both `roundsFromTable` and `compressGroup`. Results should match OpenSSL over random lengths, in memory and through the file path, so that any slip in the deferred Sigma0 or the final flush shows up.